Reading pass lists is slow: every start and end time goes through the general ISO date parser, and thousands of passes are read, merged and sorted by these times. Times in the client's usual "2025-03-07T09:05:12.000Z" form should be read much faster, with exactly the same results as today.

Today PassReader::parseIsoDateTime hands every text to QDateTime::fromString with Qt::ISODateWithMs. PassMerge::add then checks each start with the window's containsStart, which compares QDateTime values, and that probably costs a time-zone lookup on every comparison. I plan to add a fast path that accepts only the exact 24-character UTC millisecond shape. It computes epoch milliseconds from the Julian day and the time fields. Any text that does not fit the shape falls through to fromString, so other forms behave as before. A regex or a format-string parse would still be general and slow. PassMerge will instead hold the window's edges as epoch milliseconds, keep the same strict bounds, and containsStart goes away.

The fast path has to stay as strict as the general parser. An impossible date such as 2023-02-30 needs to fail QDate::isValid. A second of 61, an hour above 23 or a minute above 59 must not roll over. Instants before 1970 give a negative day difference, and the milliseconds must survive. I am adding two test rows. In the first, impossible client-form values read as absent. In the second, 1969-12-31T23:59:59.250Z keeps its 250 ms.